veldrix should be usable as a library: one analysis must not print anything or end the process, and calls should be able to run at once on different threads. Today putlin writes straight to a stream, so the printed lines cannot be handed back to the caller.

Right now Captured resets the modules, points printdata.out at its own ostringstream, and sets it back to nullptr in its destructor. text() and clear() just read and empty that stream. Once putlin keeps its output in printdata.lines and the fatal message in printdata.fatal, with main printing them at the end, the helper no longer has a stream to swap in. Instead I rebuild the same text: each line followed by a newline, then "*** FATAL ERROR: " and the fatal message if there is one. clear() empties both, and the destructor is no longer needed. I still need to check that reset_all() clears lines and fatal.

fatal holds a single string, so three refused getsel calls probably leave only the last message. The Getsel test should check the text after each call. The flush-control putlin test checks only the dflush flag that the control calls set, and that they print nothing, which should probably go, and the dflush handling needs a look.